The test checking that ID3v2 titles are shown in the terminal's character set changes the test process's own LC_ALL and then restores it by hand. If an assertion aborts partway, or tests run alongside each other, the environment is left wrong. Tests should be able to pick the locale for the player they launch without touching the process environment.

Right now Id3v2TagInTheTerminalsCharacterSet saves getenv("LC_ALL"), calls setenv for each case before calling play, and afterwards either restores the saved value or calls unsetenv. That changes global state in the test process itself. Any leak or early exit leaves later tests running under the wrong locale, and the save-and-restore code is boilerplate every locale-sensitive test would have to repeat. The locale really belongs to the child run, next to terminal_columns, so I'm giving run_options a locale field. I'll set options.locale = c.locale and drop all the getenv/setenv/unsetenv handling.

The helper that launches the player (play, or whatever builds its environment) still needs a look. It has to put LC_ALL into the child's environment only when locale is set, and leave the inherited value alone otherwise, so other tests keep their current behaviour. The assertions stay as they are: each locale, for both a pipe and a terminal, must still produce the expected Title line and the same bytes received.